The grafdoc entry points are still named in shouting upper case, SEARCH_HELP and RUN_GRAFDOC, which clashes with the project's lower-case function style. Callers should use search_help and run_grafdoc instead. The command-line front end must keep building and behaving exactly as before.

This file is the command-line front end. `search` calls `grafdoc::SEARCH_HELP(word)` and prints each hit as its request, ": ", then its line. `run` calls `grafdoc::RUN_GRAFDOC(tail)` in two places. One is the plain-output path, after the signal handlers are installed. The other runs inside the `TerminalScreen` block, before `console.screen` is presented. The headers are moving to `search_help` and `run_grafdoc`, and other functions in the library and the tests are being lowered to match. So the old names will no longer resolve, and this file must follow.

I'm only changing the names at these three call sites. Arguments, return-code handling and output formatting all stay as they are. I'm adding no compatibility aliases for the old names, because a single spelling keeps the style consistent. Other callers of the old names still need a search and update. The existing search and run tests, which call the new names, should cover behaviour. A build of this front end is enough to confirm nothing was missed here.